The date box cannot be filled by simply typing a date the way people write it. When the box is empty and I tab into it and type "15/03/1970", I do not get 15 March 1970. The digits seem to edit some hidden placeholder date, and the slashes I type jump past a part of the date. Typing "01121999" without slashes, or "1/3/1970", should work as well, and so should typing a new date over an existing one. A read-only box must still ignore typing. This matters because keyboard entry is the fastest way to fill in birth dates.

An empty NullableDateEdit is really the inner QDateEdit sitting at its minimum date, drawn as a blank. Key presses go straight to editor_. When the first digit arrives in an empty box, it edits the sections of that hidden minimum date. The result is some mix of the minimum and the typed digits. The second problem is that QDateEdit already moves the cursor to the next section once a section is filled by its digits. So after "15" the cursor is in the month, and the "/" typed next moves it again, to the year. The month is skipped.

I want to handle this without subclassing QDateEdit, so I will install an event filter on editor_ from the wrapper. When the first digit reaches an empty box, I put in today's date, select the day section, and then let the key through. This gives the typed digits a real date to overwrite, starting at the day. To deal with the slash, I remember which section the last digit went into. If a "/" comes right after a digit and the editor's current section has already moved on from that section, I swallow the "/". If the section has not moved, as in "1/3/1970" where one digit does not fill the day, the "/" goes through and moves to the next section as usual. Any other key clears the remembered section. When readOnly_ is set, the filter lets everything through unchanged.

The header has to include QDateTimeEdit for the Section type, which replaces the forward declaration of QDateEdit, and it declares the override and the helper. A test should type whole dates into a box that has just received focus with Tab: padded with slashes, without slashes, with single digits and slashes, over an existing date, and into a read-only box. For each case it should check both date() and the dateEdited signal.